Every line written to a trace file now costs extra system calls, because each write blocks SIGXFSZ and then puts the signal mask back. Most processes run with no file-size limit at all, and for them no write can raise that signal. So they pay the cost for nothing. I want trace writes to skip this work when no limit applies. Processes that do have a limit must still get EFBIG instead of being killed. The file's header comment should state clearly which case is left uncovered.

Right now `WriteOutputFile` takes the blocking path on every call. It blocks SIGXFSZ so that a write past the limit fails with EFBIG and the signal stays pending. It then takes the pending signal off and restores the mask, while leaving alone a caller that had blocked SIGXFSZ itself. The header comment does not put that at two system calls per line. All of this only matters when RLIMIT_FSIZE is finite, because without a limit the kernel never raises SIGXFSZ.

My plan is to check the limit once, in `OpenOutputFile`, after the file is open. I call `getrlimit(RLIMIT_FSIZE)` and keep the answer in a new flag on `OutputFile`. The flag is true when the call fails or when `rlim_cur` is anything other than `RLIM_INFINITY`, so an error falls back to the careful path. `WriteOutputFile` then calls `WriteAll` directly when the flag is false, and otherwise runs the existing blocking code unchanged. The aggregate initialiser in `OpenOutputFile` needs the extra member, set to false.

I could call `getrlimit` on every write instead. That also costs a system call per line, which undoes most of the saving. The cost of checking only at open is that a process which sets its first limit after opening a trace file is not covered. That is a real gap, and the header comment has to say so plainly.

Tests should pin down two things. With no limit, writes succeed and the file content is unchanged. With a limit set before the open, a write past it returns EFBIG and the process survives, with no SIGXFSZ left pending. It would also help to check that a caller's own block on SIGXFSZ is still respected on the limited path.